When a log-on attempt fails, for example because of a wrong password, the same client cannot simply try again. It appears to stay half-connected. A failed log-on should leave the client ready for a fresh attempt, so callers can retry without building a new client object.

Today LogOnToServer opens the control connection and sets up the send buffer. It then walks through the greeting, USER, its reply, PASS and its reply. Each failure sets an error text, from "获得连接服务器初始化信息失败" through "登录服务器失败 error=6", and returns 0. Nothing tears the connection down on those paths, so the connection and buffers from the failed attempt stay in place. A second call on the same object then probably runs into that leftover state instead of starting clean. I'd rather not push cleanup onto every caller. LogOffServer already closes the control connection and does nothing when there is none, so calling it on every failure path inside LogOnToServer is enough. The calls go after SetError, so the error text stays readable once the function returns. Whether LogOffServer touches the last-error text still needs a look.

The header comment should say that a failed log-on closes the connection again and that the same client may try once more. The test should log on with a wrong password and expect 0 with "error=6". It should then log on with the right password on the same client and expect 1. Finally it should transfer small.txt, which proves the retried connection really works and did not merely report success.